The agent's console floods with lines on every sample tick: background time remaining, app and system CPU, memory figures, and the full report lines for each handed-off report. Running it unattended or watching it over a slow terminal makes that output unreadable. We want a brief console mode, `--console brief`, that prints one line per tick instead. The line gives the sample number, system CPU, used and free memory, the size of the report sent, and whether the last upload succeeded. Collection and upload must behave exactly as before.

Today readAndPrintSample prints seven labelled lines every time it reads the probes. handOffReport encodes the report in the requested HandOffLines variant, prints every encoded line, and posts the body to the CollectionServer. Nothing returns the size of what was posted, and nothing prints upload status. In brief mode the figures still have to be read because the app series depend on them. So I gate only the printing, on console.brief(), and still return the same SampleReadout.

For handOffReport I change the return type to std::size_t and return the body's byte count, or 0 when there is no body. On a brief console it skips the line loop and encodes with kInterimReportLines instead of the caller's variant. The full line set is only needed for printing, and the encoded body is what gets posted either way. The private handOff member wraps this, so its signature changes to std::size_t too. Callers that build the tick can then pass the size on. I considered letting the encoder or server log the size, but returning it keeps the console format in one place. The new printBriefTick formats sample number, system CPU, used and free memory in MB, the byte count, and the upload state. It reads server.lastUploadSucceeded(), where an empty optional means "none yet". That needs <cstddef> in the header.

I still need to check every caller of handOff and handOffReport, and find where the tick loop should call printBriefTick. Tests should pin three things: a brief console prints exactly one tick line and none of the labelled figures, the returned size equals the posted body size, and each of the three upload states renders correctly.